Deleting many records in a row is slow. Each flush after a delete writes a redo journal and flushes the table's data and BLOB files to the device, and only then drops the journal. A burst of deletes pays that full device flush once per flush. The files should instead be flushed to the device once for the whole burst, with crash recovery kept intact. BLOB reads that flush pending log entries must also stay covered by the journal.

Today ApplyThroughJournal opens the journal, writes the changes with WriteFlushJournal into an emptied file, applies them with ApplyJournalChanges (which flushes every changed file), then truncates, closes and deletes the journal. A burst of deletes therefore costs a journal create, a flush of every changed file and a delete for each flush. I want to keep the journal open on the manager while bursts continue. Each journaled flush appends a segment through AppendFlushJournal and applies its changes without flushing the files. A single RetireJournal then flushes the data and BLOB files, truncates and deletes the journal. This depends on the format carrying segments and on ReadFlushJournal replaying complete segments up to the first damaged one.

Ordering matters. A flush that needs no journal must not reach the files while journaled flushes are still pending, because a crash would replay the old segments over newer data. So RunFlushStep retires the journal first in that case. I also retire the journal when it grows past 64 MB and at design time. CloseFiles only closes the journal and leaves it for LoadTable to replay. If an append fails, a torn segment would hide every later segment from the replay. So I cut the file back to its size before the append. If that cut fails, or the journal was fresh, I retire it. If retiring fails too, I set a flag so the next apply retires the journal before appending.

The BLOB store currently flushes the log and saves the BLOB headers on its own, bypassing the journal. I'm routing it through a new FlushLog on the context so that flush goes through RunFlushStep. The test fake context needs a FlushLog of its own too. Tests should cover replay of several segments after a crash, a torn last segment, and a plain flush retiring a pending journal.